Client searches in the main window, and the "Dupa sediu:" address filter, miss Romanian names and addresses when the typed text differs only in the case of letters such as Ş, Ă, Î, or writes ş and ţ with a cedilla where the data uses ș and ț with a comma below, or the other way round. Operators should find a name however they type it. The text must still be taken literally, so % and _ are ordinary characters and spacing counts. An empty search still lists every client, and filtering stays quick on a list of tens of thousands of clients.

The client search already treats the typed text literally, and the existing main-window test expects names like "O'BRIEN 100% SRL" and "X_Y SRL" to be found as written. Case is probably handled today by SQLite's own LIKE or upper(), which only fold ASCII letters. That leaves "ŞTEFĂNESCU" and "ştefănescu" as different strings. SQLite also has no idea that ş (cedilla) and ș (comma below) are the same Romanian letter, and both spellings appear in real data.

I want one comparison that the whole program uses. The plan is a SQL function, rocontains(text, part), registered on db::Connection so every query can call it in a WHERE clause. I could instead chain replace() and lower() calls in each query, or normalise the stored names. The chained calls get long, need to be repeated in every search, and still would not fold the non-ASCII letters. Normalising the data would change what the operator sees. Doing the work in C++ with Qt's case folding, plus mapping cedilla to comma, keeps the stored text intact and is one short call in SQL. The main-window search and the quick filter's address search then need to use it, and their tests check the Romanian cases.

The function has to pin down several edge cases. Only case and the ş/ș and ţ/ț spellings are ignored. Other diacritics are not stripped, so "intai" finds nothing and "stefanescu" finds only the name that really has a plain S. The part is literal: "%" matches only the row that contains a percent sign, "_" matches nothing, and a trailing space in "nr 19999 " counts. An empty part matches every non-NULL name. A NULL name never matches, and a NULL part matches nothing.

For the connection-level test I add a small ScratchDatabase helper that creates and opens a fresh database from kSchema inside a temporary folder, which keeps the test short. I fill 20000 generated clients with a recursive CTE and add the three special rows. Then I run nine searches through one bound Command, checking each count and the NULL case. I also assert that those nine searches together finish in under 2000 ms. That last check catches an implementation that is correct but does something expensive for every row.